The spawner's generated effects look wrong in the game. Every explosion, smoke, sand and trail emitter is written with the stock particle settings. The bullet trails use a default description. All effect textures reuse the plankton's small soft spot as one 16 x 16 level. As a result, overlapping puffs and crossing tracers build up into white blobs and bars. The effects need a proper look: a short warm flash, then smoke or stirred sand that stays see-through and thins out, and pale bubble wakes that fade to nothing. Each effect texture should also come with a full set of levels.

Today TOOL_SpawnerEmitter fills in the motion of each of the eight emitter types: lift, lifetime and size, which depend on whether the type is shrapnel and whether _type is below 2. It never touches the emitter section's transparency type or its colour, alpha and size curves, so every emitter goes out with whatever the section defaults to. TOOL_SpawnerTrail returns a bare TOOL_TrailDescription. On the texture side, TOOL_EffectTextureBytes hands out the plankton texture for every effect name. TOOL_EffectTextureFile maps a name to a single "_l4.tga" file, so the explosion, bubble and trail textures are each one 16 x 16 picture.

The white build-up comes from all of these together. Puffs and ribbons that are bright and not faded by age or by position pile up wherever they overlap. The look has to be set per emitter type. The flash alone should be "Additive", warm, low in alpha and gone by the end of its life. Smoke, sand and the remaining trail-smoke types should use "Filter", so they blend over the frame rather than add to it, and their alpha should fall to 0 at age 1. I'll describe each look as a small struct with transparency, four colours, four alphas and four sizes at ages 0, 1/3, 2/3 and 1. One helper, SetLook, writes it into section.curves: curves 0 to 2 are red, green and blue, 3 is alpha and 4 is size, and each control point stores the age in slot 0 and the value in slot 1. I still need to check that this curve order and point layout match what TOOL_EmitterNodeDescriptionText writes out. Type 0 gets FLASH, 1 SMOKE, 2 SAND and everything from 3 up TRAIL_SMOKE.

For the trail I'll set all five colours as "r,g,b,a" strings. They go from a pale blue-grey at alpha 150 down to alpha 0, so the wake is half see-through where it starts and vanishes at its end.

The textures need their own shapes instead of a borrowed plankton spot. The colour should come from the curves, so both pictures are white and only alpha varies. Particles get a radial puff that is 1 at the centre and 0 at the inscribed circle, so no quad corner shows. Ribbons get a band that is opaque at v = 1/2 and fades to 0 at both edges, the same along u. A (1 − d²)² falloff is flat at both ends, which avoids a visible rim. I'll make them 64 x 64. That makes one hard-coded level-4 file wrong. Each texture should be written as a chain of files from its own side down to 1 x 1, named by level, so "_l6" down to "_l0" here.

The sample-texture code already builds such a chain, with an alpha-weighted HalfSize and level-naming loop that also writes level 9 as "09". Rather than copy it, I'll move HalfSize and the loop into the TGA tools as TOOL_TextureLevelFiles, which returns name and bytes pairs. TOOL_SampleTexture will then use it, and the effect side adds only the backslash-to-slash conversion. This touches the TGA header and source, the projectiles header and source (which no longer need the plants header), and the sample code. In TOOL_SpawnerFiles, both the explosion and bubble textures get the puff, and the trail texture gets the ribbon.

Tests should pin down several things. Every emitter type should get its expected transparency string. The final alpha control point should be 0 for every look, and the first point should sit at age 0 and the last at age 1. The trail's last colour should have alpha 0. The puff's centre texel should be nearly opaque and its corners fully transparent. The ribbon should be opaque mid-band and clear at the edges. For a 64-pixel texture, TOOL_EffectTextureFiles should return seven files from "_l6.tga" to "_l0.tga", and the names should carry forward slashes.